Per-triangle setup in the span rasteriser is slower than it needs to be. For perspective-correct texturing, PlanesOf does three separate reciprocal divides and then builds the w, u·w and v·w interpolation planes one at a time. For Gouraud shading it builds the red, green and blue planes in three more separate calls. Each call repeats the same edge-delta arithmetic for the triangle. I want this setup to cost less, because it runs for every triangle, while producing the same plane values the rasteriser uses today.

Today PlanesOf, in the SPAN_PERSPECTIVE branch, computes wt, wm and wb as three scalar reciprocals of the vertices' camera[2]. It then calls PlaneOf three times, once each for w, u·w and v·w (the latter two scaled by FIXED_ONE). The SPAN_SHADE branch loops over red, green and blue. Each pass calls FixedPlaneOf on LitChannel values at shifts 16, 8 and 0. Every PlaneOf or FixedPlaneOf call works off the same ScanTriangle geometry, so the triangle's edge terms are probably recomputed for each attribute. That duplicated work, plus the three divides, is the overhead.

The fix is to solve several attributes in one pass with SSE. For the reciprocals I can pack the three depths into one vector with a fourth lane of 1.0f, do one _mm_div_ps, and store the results out. The padding lane keeps the unused slot finite, since dividing by zero there would give inf. For the planes I want a helper that takes the scan triangle plus four attribute values per vertex (top, middle, bottom), solves all four lanes at once, and lets me index the resulting float planes. It also needs a way to write fixed-point planes into an array for the first N lanes. The unused fourth lane is fed 0.0f in both cases.

Perspective uses the indexed float planes for p.w, p.uw and p.vw. Shading uses the fixed conversion of three lanes into a small FixedPlane array, then copies into p.red, p.green and p.blue. A small lambda capturing colour keeps the nine LitChannel calls readable, with BY_COLOUR still derived from F as before. I considered keeping the loop over channel pointers. The whole point, though, is to hand all three channels to one solve, so the values have to be gathered up front. The fog plane and the non-perspective map branch stay scalar, since each needs only one or two planes.

The helper type is new and has to be written elsewhere. Its float path must match what PlaneOf computes, and its fixed path must match FixedPlaneOf's conversion and rounding exactly, or shading could shift by a unit here and there. A test should build several triangles, including degenerate or near-flat ones and ones with large depth ranges. It should then compare the new w/uw/vw and red/green/blue planes against the old scalar PlaneOf and FixedPlaneOf results: within a tight tolerance for the floats, and exactly equal for the fixed channels.